The protection and shadow tests no longer match how the editor behaves. When a shape is locked, a greyed Cut should simply not run, and only the Delete key should explain, once, that the shape is locked. The tests still expect two explanations. They also read the pop-up menu through a Qt copy rather than the menu itself. They click check boxes at points a real user would not click. They hard-code the dialog's protection flags. They also use a shadow offset that probably lands off the canvas. The tests should check what users actually see and get.

Today the pop-up hook builds a throwaway QMenu with AfxFillPopupMenu and walks its QActions to record which command ids appear and whether they are enabled. That tests the conversion into Qt, not the menu the canvas prepared. The canvas updates the items' states, submenus included, before it shows the menu. So I can take the HMENU from the modal request, wrap it with CMenu::FromHandle, and walk it by position. A GetMenuItemID of UINT(-1) means a submenu, which I recurse into. An id of 0 is a separator, which I skip. Any other id is recorded as enabled when GetMenuState with MF_BYPOSITION has neither MF_GRAYED nor MF_DISABLED. A null submenu ends the loop safely because the loop condition checks the pointer. With QMenu and QAction gone from the file, their includes can go too.

PopUp takes a CPopupChooser it never uses, since the chooser works through the modal hook it installs. I am dropping that parameter so each call site just names the view and the shape. The chooser object still has to be in scope at each site while the right-click happens.

ClickUntil currently goes through ClickControl. That probably aims at the middle of the control, and on a wide check box the middle can fall in the empty space after the text, which a real check box ignores. I want to click the box itself. I will get the widget through GetDlgItem and GetWidget, assert that it exists, and left-click at x 6, halfway down, pumping messages after each click. The loop still stops after three tries or once the state matches, so a half-checked box still moves on to checked. Instead of a fixed list of the four protect ids, the test loops over CFOProtectionDlg::FlagIds(). That keeps it in step with the dialog if a flag is added, and it needs that header included. There is also a small Selected helper that calls IsSelected through CFOPCanvasCore. The name is probably not reachable cleanly on CQYRDrawView itself, so every selection assertion goes through the helper.

The behavioural change is in the locked-shape case. The view's OnKeyDown now catches ID_EDIT_CLEAR and ID_EDIT_CUT when something is selected but CanDeleteSelection() is false. It calls TellKeptFromDeletion and returns, so the Delete key explains itself instead of being dropped silently by routing. A greyed Cut sent as a command, though, should not reach a handler at all. So the test should say that Choose(view, ID_EDIT_CUT) fails and that sending the command adds no message. It should expect exactly one refusal message, from Delete, and that message must contain "locked". The shape count must stay at 1.

In the shadow table, the row meant to be "far larger than the shape" uses 300, -250. The shape sits at 120 to 180 down, so -250 probably puts the shadow above the canvas's top edge. The screenshot then cannot show it. I am switching the row to 300, 250 so it stays visible but still larger than the shape. I will also update the redo check and the save-and-reopen check to expect CSize(300, 250). The refused entries, 5000 and "x", keep their messages.

The tests should pin down a few things. Protection... and Shadow... are offered and enabled in the pop-up menu read from its own state. Each protection flag starts unchecked and ends checked after clicks on its square. Delete on a locked shape gives one explanation, and Cut gives none. UnGroup is offered only for a group. The shadow offset survives undo, redo and reopening.